When I call ObtieneStock without a unit but with my own depot variable, the depot is taken by value. Unlike the overload that takes a unit, it never comes back to me. It should come back in my variable, and calls with a literal depot or with no depot should keep working.

Today the five-argument ObtieneStock takes IdDeposito as a plain QString with a default of Ignorar. It copies it, sets the unit to Ignorar and forwards to the six-argument overload. That overload takes QString& IdDeposito and, going by its header comment, writes the depot back. Because the copy absorbs that write, a caller passing its own variable never sees the depot. Changing the parameter to QString& alone would fix that, but it breaks every call that passes a temporary such as QStringLiteral("2"), and every call that omits the depot. A non-const reference can't bind to an rvalue, and the Ignorar default no longer fits a reference.

So I keep a QString& version without a default for the depot, and I add a const QString& overload that carries all the defaults. The new overload copies into a local and delegates, so nothing comes back from it. Overload resolution picks the non-const reference for non-const lvalues and the const one for temporaries. The header comments need to describe both. A test should pass a variable set to Ignorar, check that the balance is the whole 40, and check that the variable holds "   1" afterwards. The existing calls with literals and with no depot should still compile and give the same results.